Votes posted to the control server are answered as soon as the request is handled, before the change reaches the disk, so a client can hear "accepted" for a vote that a crash then loses. Each vote also costs its own durable write, which is slow when many viewers vote at once. A vote should be answered only once it is safely flushed. Votes that arrive together should share a single flush. If that flush fails, every vote waiting on it should get a 503 and not a success.

Today the session handles a request by calling `api.Handle(request)` and then responding right away with that result. Whatever persistence happens inside the API is per-request. Nothing stops the HTTP answer from going out before the data is on disk, and nothing lets concurrent votes share the cost of a sync. The API side is probably getting a deferred variant, `HandleDeferred`, which returns a response marked `afterFlush` along with a separate `Flush` and `AfterFlush` step. Those need a look in the API file.

On the server, a session whose answer needs a flush hands itself, the pending response and its keep-alive flag to the server Impl. The first waiter posts a single `FlushAndAnswer` to the loop, and later waiters in the same turn only join the vector. Because the post runs after the handlers that are already ready, requests that arrive together land in one batch. I prefer this to a timer-based batch: it adds no latency and needs no tuning. A flush on every request would defeat the purpose. The handler swaps the vector out before flushing, so a vote that arrives while the flush runs starts a new batch. If a session has closed in the meantime, it is skipped rather than written to. `Respond` must become callable from the Impl.

The test pins the batching down deterministically. It opens a poll and connects eight sockets, then waits until the server counts all eight connections. Next it blocks the loop with a posted wait on a promise, writes eight complete vote requests, and releases the loop. All eight must answer 200 with exactly one flush. Run again with the fake control's `flushError` set, all must answer 503, again with one flush. Voter names differ between rounds ("v0".."v7" and "vdisk full0".."vdisk full7"). The engine ends up with 16 voters, which shows that votes answered 503 are still counted in memory.